Drawing and sorting the list reads a status column's shown text for every cell. Today each of these reads first checks whether the shared table of status texts has been built yet, a small cost paid millions of times on large lists. Build the table once when the program starts, so that each read is only a plain lookup. The texts shown must stay the same.

Right now statusString goes through statusTables(), which holds the texts of all 256 values of each status column in a function-local static array. It is built lazily, so every call passes the compiler's thread-safe guard before it can index. That check is cheap, but statusString runs once per cell when rows are shown and when they are ranked. I'll turn the table into a namespace-scope constant, filled by a lambda that runs once when the program starts, and statusString then becomes a direct index. In the same spirit, rankDefaultOrder and columnShapes in the model stop calling sortText for each cell. They look up the CListColumns::Column for each column once and call CListColumns::text with it directly.

The risk is initialisation order. The lambda reads kColumns, which is probably constexpr, since inKindOrder is constexpr and checks it in a static_assert, so it should be ready in time. It also calls every statusText at start-up. I need to check that none of them uses tr() or anything else that needs the application or its translators to exist first, and that no other file's static initialiser calls statusString before this table is filled. A test should check that, for every column with a statusText, statusString(kind, v) equals statusText(v) for all v from 0 to 255. It should also check that kinds without a statusText give empty strings.